In the conversion progress dialog, some languages have longer texts for the current-file and overall captions and for the Stop button. Today those captions are squeezed into a smaller font, or cut off, when the text does not fit. The captions should instead show at full size in the dialog's own font. Where a language needs more room, the dialog should widen and its other items should move to keep the layout tidy. The template size stays the smallest size.

In ApplyTexts, CAVConvertDlg currently calls FitTextToWidth on the two captions and the stop button. That helper keeps each widget at its template width and lowers the font size, down to 7 points, until the text fits. Anything still too long after that is clipped. So a long translation shows a caption in a visibly smaller font than its neighbours, or loses part of its text. The other dialogs are moving to shared layout code. It works out a DialogLayout, widens each caption to what its text needs, shifts the items to its right on the same row, and widens the dialog when a row passes the right margin. I'll use that code here too, since it is why FitTextToWidth is going away.

The key point is to capture base_ with CurrentLayout once, right after BuildDialog, while the items still sit where the template puts them. ApplyTexts may run again on a language switch. Each run has to fit from that template baseline, not from the last result. Otherwise switching back to a shorter language would never shrink the dialog. After FitCaptions, I apply the rects and call setFixedSize with the fitted size, because this dialog is fixed-size. A test should switch between a long and a short language and check two things. The captions keep the dialog's font size. The dialog's size returns to the template size for the short language.